When a command covers the table while a mouse button is still down, such as an error message or dialog that appears mid-drag, the engine never hears that the press ended. The real release later lands elsewhere or is delivered out of step, and moves may keep reporting the button as held, so a dragged card can stay stuck to the pointer. The table needs a way to end any held press at once, at the pointer's last position on it. After that, the later real release and the moves before it should not act on that button.

Today each handler in TableWidget reads the position from its own QMouseEvent and passes it straight to the engine. mousePressEvent sends Form_MouseDown, mouseMoveEvent sends Form_MouseMove with event->buttons(), and mouseReleaseEvent sends Form_MouseUp. Nothing is remembered between events. So when something outside the widget has to finish a press early, the widget has no list of held buttons, no last pointer position and no last modifiers to build a Form_MouseUp from.

I am adding a public releaseHeldButtons() and a small record of state. m_held holds the buttons pressed on the table whose release has not yet been delivered. m_releasedEarly holds the buttons ended by releaseHeldButtons that are really still down. A private seen() helper keeps m_pointer and m_modifiers current on every press, move and release, and all three handlers use m_pointer for their coordinates. A press sets its bit in m_held and clears it in m_releasedEarly, so a fresh press starts clean. A release clears m_held, and if the button was released early it only clears that bit and returns, so the engine does not get a second MouseUp. Moves mask out m_releasedEarly, so the engine no longer sees the button while it is physically still held.

releaseHeldButtons checks left, right and middle. For each held one it sends Form_MouseUp with the stored modifiers and position. When nothing is held it does nothing, as the header comment promises. The callers that cover the table, such as error reports, still need to call it, and the header already has the new members. A test should pin down three things: a press followed by releaseHeldButtons gives exactly one MouseUp at the last seen point, the later real release sends nothing, and moves in between carry no button.